In JASS scripts, every query about which function a `function f` reference names does a fresh lookup by name. Analyses that ask this often pay for a text lookup on each call, and that cost adds up on large scripts. The answer for each reference should be resolved once, when the program graph is built, so later queries are cheap.

Today `referredFunction`, on reaching a `functionRef` node, takes `tree_.text(expression)`, runs `impl_->byPath` and returns the first match, or `kTopLevel` when there is none. The function set does not change after construction, so repeating this per query is wasted work. I want the constructor to collect, for non-Lua trees, each `functionRef` node and its main token in node order. After `buildNames`, a new step resolves each one by the token's text through `byPath` and stores the first function or `kTopLevel`. I fetch tokens and script bytes ahead, in the same way `buildCalls` does for call names. Keying by token rather than by node text follows that existing pattern. I guard any token index at or past `tokenCount()` with an empty name.

The node list is filled in ascending index order, so it is already sorted. `referredFunction` can use `lower_bound` on it and fall back to `kTopLevel` when the node is missing. This is cheaper than a map per node. The new vectors go in `Impl`. Tests should check that a reference to a duplicated name resolves to the first function, that an unknown name gives `kTopLevel`, and that the results match the old lookup.